Whenever the credential store changes, the connection test widget throws away the operator's pick in the client dropdown and falls back to the first client. The chosen client should stay selected across store changes while it is still stored, and only fall back to the first client once it is gone.

Today `ConnectionTestWidget` connects `storeChanged` to `replaceSelector`. That slot defers deletion of the old `CredentialSelector`, builds a new one, and inserts it at position 1 of the `QVBoxLayout`. The fresh selector knows nothing of the previous choice, so it starts on the first client and the operator's pick is lost. The deferred delete and re-insert also churn widgets on every store change. The cause is the widget itself, not the store.

I would rather keep one selector for the widget's lifetime and have it refresh in place. So I connect `storeChanged` straight to `CredentialSelector::rebuild`. That slot has to remember the current name, refill the combo, and reselect that name if it is still listed, otherwise pick the first entry. With that, `replaceSelector` goes, along with its layout juggling.

The test should pin down several things:
- The choice survives adding clients.
- The list stays sorted.
- After posted deferred deletes, the selector at index 1 is the same object.
- The layout count and the single selector child are unchanged.
- The button requests the kept client.
- Removing that client falls back to the first one.